The benchmark tools keep two private copies of the same nearest-rank quantile calculation, and the copies already disagree on empty input: one returns 0 and the other does not check at all. I want one shared implementation so every benchmark reports percentiles the same way.

Today this file has its own `quantile`, and the PTY baseline code has `quantileOf`. Both take the list by value, sort it, and pick index ceil(q·n)−1 clamped into range. Only `quantile` guards against an empty list by returning 0. `quantileOf` would index an empty list, and it is spared only because `PtyBaseline::measure` returns early when `delaysMs` is empty. I'll move one definition into a shared `bench/Quantile.h` and have both files include it. `measure` can then call `quantile` directly, and the baseline file no longer needs `<cmath>`. The shared version should probably keep the empty guard, so callers don't depend on an early return. I still need to check whether this file uses `std::ceil` or `std::sort` elsewhere before dropping any of its includes.

A test should pin down the nearest-rank behaviour. With q=1.0 the result is the maximum. With q=0.5 on four values it picks the second smallest. A very small q clamps to the minimum. An empty list gives 0. The caller's list stays unsorted, since it is passed by copy.